The test helper that waits for the main frame to go quiet returns as soon as no run is working or waiting. Requests to systemd can still be pending at that point. Tests that check results after the wait can then read state that is still changing. The wait should also cover pending systemd work.

WaitUntilRunsEnd currently loops only while frame.Runs().IsBusy(). It calls QTest::qWait(5) each turn so the user-interface thread keeps handling messages, and it returns false once timeoutMs passes. The frame now also owns service work for requests to systemd. That work exposes IsBusy() through frame.ServiceWork(), and the application's exit path already checks it. A test can finish its runs while an options save or unit step is still in flight. Its next assertions, such as checking message boxes or options.dat, would then race that work.

The simplest fix is to keep the loop and widen its condition to Runs().IsBusy() || ServiceWork().IsBusy(). The timeout now covers both kinds of work together. Callers keep the same signature and the default 10000 ms, and the helper's comment should say it also waits for systemd requests. Tests that only care about service work can still poll ServiceWork().IsBusy() themselves. A useful test is the unusable data folder scenario, which should see every box only after both kinds of work end.